The heatsink page is wired directly to the load-cycle, condition and device-selection pages. It holds pointers to all three through a link() call, and it switches their calculate commands on and off itself. Every page does the same to the others, so they form a web of mutual references. That makes each page hard to test alone and hard to move out of the app layer. I want the heatsink page to know nothing about its sibling pages. It should only report that its thermal network changed and whether that network is complete. The window should decide what to enable and feed calculations.

Today HeatsinkPage keeps raw pointers to LoadCyclePage, ConditionPage and DeviceSelectionPage, which are set by link(). After an estimate or a complete edit it calls applyEnableRule. After an incomplete edit it disables both calculate buttons directly. It also exports buildHeatsinkModel, which fills the stages with NaN when networkComplete_ is false. That NaN trick exists only because modelReady_ stays set, so applying a device could re-enable calculation while the network holds garbage. The page reaches sideways into siblings, and it encodes an invariant, "incomplete means refuse", through sentinel values.

I drop link(), the three pointers, applyEnableRule and buildHeatsinkModel. The page gains a networkChanged signal, emitted after an estimate and after a transient-field edit. It also exposes pageHeatsink(), returning the Rth and Tth arrays plus the networkComplete_ flag as a PageHeatsink value from calculation_request.h. A consumer building the engine model then sees completeness explicitly instead of through NaN. I could have kept buildHeatsinkModel and only replaced the pointers with a signal. But building the model belongs with the calculation request, together with the ambient text and device data, not on this widget. MainWindow connects networkChanged, re-shares device state and disables calculation when networkComplete() is false. That preserves the old behaviour, where an incomplete edit stops both calculations until the next estimate, complete edit or applied device.

The other pages get the same treatment, and the includes move from app/ to widgets/. Whatever now builds the engine model from PageHeatsink probably still has to refuse when complete is false. Otherwise the guard the NaN fill gave is lost, and that needs a look. Tests should pin down three things. networkChanged fires on an estimate and on each edit. pageHeatsink().complete follows the last edit. After an invalid edit followed by applying a device, calculation still does not run on the broken network.